When a piece is being turned by dragging its rim and the player presses R, L or F several times, the turn can run past a whole turn. The piece may then jump when the pointer moves again, come to rest at the wrong angle, or leave a saved board that no longer reads back as the board in play. Keys pressed during a rim turn should act on the piece in hand however many times they are pressed. The pointer should carry on turning smoothly from where the piece shows, and the piece should settle as last shown, with the saved board matching it.

In PlayInput, a rim turn keeps two numbers: grab_angle_offset, fixed when the rim is gripped, and drag_turn_angle, the angle the piece is shown at. On every pointer move, Move computes drag_turn_angle as pointer_angle minus grab_angle_offset and then subtracts 360 once if the result is above 180. When R or L is pressed mid-turn, TurnInHand takes a sixth of a turn, subtracts it from grab_angle_offset, adds it to drag_turn_angle, and again applies only the single "above 180, subtract 360" fix.

That only works while the numbers stay close to the range. pointer_angle comes from atan2, so it lies within (-180, 180]. grab_angle_offset, however, moves by up to a sixth with every key and is never brought back into range. After enough presses in one direction the difference can fall below -180 or climb beyond 540, and neither case is corrected by a single downward step. In TurnInHand a negative step is never corrected at all. The piece is then shown, and later comes to rest, at an angle outside the half-turn range. A board file probably cannot hold such an angle, so it may fail to read back or may not match the board in play.

The clean fix is to normalise fully wherever drag_turn_angle is set. I will add a small helper, WithinHalfTurn, that maps any angle into (-180, 180] using angle − 360·ceil((angle − 180)/360). Exactly 180 stays 180, 181 becomes −179, and −180 becomes 180, so the ends come out right and it works for any number of whole turns. I prefer this to adding more if-branches or a loop in both places, because one closed-form function covers both call sites the same way. I also considered normalising grab_angle_offset instead. That would help Move but not the accumulation in TurnInHand, and since the displayed angle is what gets saved, normalising the displayed angle is the right place to do it.

Flipped pieces need care. TurnedBySixth already takes the flip into account, and F toggles piece_is_flipped while the piece is held. After the keys, a clockwise sweep of the rim should move a flipped piece the other way in the turn angle. That is a property to check, not something I should change.

The test in PlayTest should first make a real move, so the board is kept to Player.txt, optionally mirroring the piece. It then grips the rim, sweeps 40 degrees in two steps and confirms turning_by_drag. Next it presses the keys and checks the piece is still held and its flip state is as expected. If a further sweep is asked for, it checks the turn angle changes by that sweep, by the shortest way round and signed by the flip, to within one degree, which proves there is no jump. After release and the end of the animations, it checks the flip state, the rest angle modulo 360 as a multiple of 60, and that the piece is drawn as its state says. Finally it reads Player.txt with ReadBoardFile, expecting a successful read that matches form->board(), and checks that no messages appeared.

The data rows should cover a single L, R and F; eight L presses with and without a further sweep, which goes past a whole turn; eight R presses on a mirrored piece; and F followed by seven L presses. The expected rest angles follow from the 40-degree sweep plus any further sweep and the sixths, for example 0 after one L and 120 after one R. The test needs store/board_file.h for the read-back.